When another program commits to the company database, the map window's periodic refresh notices the change and reads every contract row again on the GUI thread. On a large database this stalls the whole window, including the buttons and the web page, until the query finishes. Rows changed by another program should be read without blocking the interface, and their labels should reach the page once they arrive. Closing the map window during such a read must not hang, and the program's own edits and filter changes must still show at once.

Today `LabelReader::read` takes a `DataStamp` from the database on every call. If the stamp or the row filter differs from what it holds (the filter with its status cleared, since status is applied to the rows and not in the query), it drops its cache and reads the rows again synchronously on the caller's connection. After that it builds labels from the held rows, reusing the last set when the statuses, status filter and drawing options match. This is right for correctness, but it puts the full query on the GUI thread every time anything changes.

The case I want to take off the GUI thread is narrow. It is when our own connection has made no changes (same `connection`, same `changes`) but `dataVersion` has moved, so someone else committed, and the row filter is unchanged. I'll put that test in `changedElsewhere`, using a shared `rowFilterOf` helper so that `read` and the new paths agree on what "the same filter" means. I'll add `adopt` to take rows read elsewhere along with their stamp and filter, and I'll split label building out into `labels`. That way the form can ask for labels from held rows without touching the database, and `labels` returns nothing while no rows are held. Our own edits and filter changes keep the synchronous path, so the user sees them immediately.

For the read itself, I'll give `BackgroundRowReader` its own connection, opened lazily from the database path and key inside the worker. The main connection should not be shared across threads while the GUI keeps using it. Each read runs on a fresh `QThread`, and `read` refuses while one is still in flight. Since reads never overlap, the one worker connection can be reused by successive threads. Before a new read I wait for and delete the finished thread. The result goes back through a queued `invokeMethod` with `this` as context, so `m_busy` is cleared and `rowsRead` is emitted on the owner's thread. A failure to open the connection, or a failed query, is reported as `ok = false` rather than dropped. The form then probably falls back to reading on its own connection.

Shutdown is the delicate part. The destructor sets `m_cancelled` under the mutex and, if a query is running, calls `sqlite3_interrupt` on that handle, then waits for the thread. The handle is published in `m_reading` under the same mutex only after checking `m_cancelled`. That ordering means a run cancelled before the handle is published never starts its query, though an interrupt that comes before the query's first statement runs has no effect on it. A run cancelled before it starts returns without posting anything. A run that posts after the destructor begins is dropped, because the context object is gone by the time the event would be delivered.

On the form side I need a reader member created at the first rebuild and a fallback flag for when it fails. I also need to remember which stamp the rows were held at when a read was asked for, and the stamp it was asked at. Then `rowsRead` can probably check that nothing else moved before calling `adopt` and sending labels. The form also keeps the last labels so a reloaded page can get them again.

Tests should pin down the following. `changedElsewhere` is true only for the same connection and change count with a different data version and the same row filter, and a differing status alone does not count. `adopt` followed by `labels` yields the labels for the adopted rows. `labels` without any rows is empty. A background read delivers `rowsRead` with the filter it was asked for, its status cleared, and a second `read` while busy returns false. Destroying the reader mid-query returns promptly and emits nothing.